The table's test for rows following every change covers only a five-subtitle pane, so it never reaches the case where many subtitles change at once. Giving a hundred subtitles new starts together, removing every other one of two hundred, or undoing either can break the table: held rows, the selection or the current row may lose their subtitles, and the model may break Qt's model contract. The table must stay correct for these large changes as it does for small ones. The test should prove this, so a regression in the bulk path shows up in the table and not only in the controller.

Today `rowsFollowEveryChange` always builds a `Pane` over `fiveSubtitles()`. Each data row inserts, removes, updates, reloads or undoes a small change. The test then checks the number and text columns, checks that every persistent index still points at its subtitle's row, and checks that the selection size matches the document's selected subtitles. With five rows, every change stays far below the controller's point where it stops moving subtitles one at a time. So the table model's handling of a whole-list reorder, and of removals scattered over many places, is never exercised from the view's side.

I'll add four data rows that only make sense on a long list. When the change name contains "many", I build two hundred subtitles spaced three seconds apart and hand them to the pane. The `Pane` helper has to accept a list for this, which I still need to confirm or adjust.

For "shift many", the block starting at row 50 gets new starts, each 100 s later than its own start rather than one shared value. That way the later moved subtitles each pass up to about thirty others, and the order inside the block is kept. The controller should then report one reorder and not a hundred separate moves. Undoing it sends them back the same way. For "remove many", I remove the odd rows. That is a hundred removals in a hundred places, and its undo is a hundred scattered insertions.

For the shift cases I keep the strong checks. Every held persistent index must land on its subtitle's new row, and the selection must follow the changed subtitles. I also set the current index to row 60, inside the moved block, without selecting it, and check afterwards that it sits on that same subtitle's row. The current index moves through a separate path from persistent indexes, which is exactly what a layout change can get wrong.

The removal cases probably end in a model reset. A reset lets go of held rows, so like "reload" they return right after the column checks. The test still proves that the row count, the numbering and the texts match the controller. The early return also skips the current-row and selection checks for them.

I'll attach `QAbstractItemModelTester` in QtTest reporting mode, but only for the "many" cases. The # column shows the row number. After a single insertion the tester sees a neighbour's number change and reads that as a broken contract, so turning it on for the small rows would fail them for a reason that is not a bug. An `std::optional` keeps it off there and alive for the whole test when on. Branches now match on `startsWith("undo")` and `endsWith(...)`, so one body handles both the change and its undo. The existing single-branch `if` chain becomes braced, because the shift branch needs a loop.